Each parameter is currently described in several separate places. The layout declares ID, range and default. The engine keeps its own ID-to-field tables. The processor holds a hand-written list of performance pointers and a 16-entry step array, and it decides which parameters are performance ones by ID prefix. Adding or renaming a parameter means editing all of these in step, and it is easy to miss one. On top of that, voice parameters are pushed to the engine by ID string on every call. I want one source of truth for parameters, with the processor no longer matching by ID on the audio path.

Right now the constructor walks getParameters(). It skips anything isPerformanceParameter flags, which is a prefix test on "stutter", "step", "repeat", "tape", "freeze" and "dive". It stores the ID string and raw-value pointer in parameterBindings. pushParametersToEngine then calls engine.setParameter with binding.paramID.toRawUTF8(), so the engine has to search its floatFields and intFields tables by name each time. Separately, performanceValues names seventeen pointers by hand, and stepValues fetches "step0" through "step15". So there are three or four parallel lists that must agree, and a string search on the audio thread.

Since the parameters are moving into a single shared table, the processor can bind by row. I will make ParameterBinding hold an index instead of a juce::String. In the constructor I loop once over the table and send each binding to voiceBindings or performanceBindings depending on whether the row's field belongs to the engine. Voice bindings go through engine.setParameterAt(index, value) with no lookup. isPerformanceParameter becomes a table lookup: the ID is a performance parameter if findParameter finds it and its field is not an engine field. Unknown IDs then return false rather than matching a prefix. I considered keeping the named PerformanceValues struct, but it would simply duplicate the table again. readPerformanceParameters has to be rewritten to walk performanceBindings, and so does whatever currently reads stepValues.

Tests should pin a few things. Every table row should resolve to a non-null raw value. The voice and performance counts should add up to the table size. isPerformanceParameter should give the same answer as before for every existing ID, including the step IDs. Pushing values by index should land on the same EngineParams fields that the old by-name setter reached, and outputDb deserves a check of its own.